The unit's memo of metadata answers is capped only by the number of paths it holds. A caller who asks for very long path spellings can make it keep a huge amount of text. The memo's size should stay small however long the asked paths are, and answers must stay correct. Tests need a way to measure how much path text it keeps.

Today LookupMetadata keys KnownMetadata by the path exactly as asked. It clears the map only once it holds MaxKnownPaths entries, which is 4096. Nothing limits the length of each key. Each present answer's FilePath repeats that spelling too. So a few thousand paths of many kilobytes each can pin a lot of memory. I want a second bound on the total characters of the keys, MaxKnownPathText. I'll keep it as a running count, KnownPathText, next to the map rather than summing the keys on each insert. It is mutable like the map, since lookups are const. Before an insert, if the count plus the new path's size would pass the bound, the map clears along with the count, just as it does on the entry limit. ForgetMedia must reset the count as well.

Clearing only drops remembered answers, and ReadMetadata recomputes them, so results stay right after a reset. For a test I'll expose KeptMetadataText on Unit, wired through the network and the sim API. It counts keys plus the FilePath of each present answer, because that copy costs memory as well. The test asks for about a thousand long slash-padded paths, alternating present and missing. It checks each answer and its reported path, and then checks that the kept text stays within a few MiB.